The data for the effectToShortIndex test spells out all sixteen entries of the effect-to-shortcut table. That copies the production table instead of checking behaviour, so any deliberate edit to the table forces a matching edit here. The test should spot-check representative entries and keep covering out-of-range input.

Right now the "table" row in effectToShortIndex_data lists effects 0 through 15 next to their full expected shortcuts. It catches any change, but only by restating the whole mapping. I want a row that still hits the cases that matter: effect 0 mapping to 0, a few entries that reorder (2 to 10, 6 to 12, 11 to 13), and the last index, 15, which wraps back to 0 rather than following the pattern. These values match what the current table expects, so the test function itself needs no change. I'm also renaming the row to "inside the table" so it reads as the counterpart of "outside the table".

The "outside the table" row stays as it is. It checks that 16, -1, 1000 and int(0x80000000) come back unchanged, which pins both bounds and the signed extreme. The key map store tests are being trimmed alongside this, and I should probably check that nothing else depends on the removed cases.